When a recording is refused while it is opened, the error box often shows a stock guess such as "The file might be open by another application or too many channels", or only "Error opening <name>". The reader already knows the real cause, for example that the file shrank while it was read. The box should give "Error opening <name>", a CR, and that cause, in every task, so users can see what actually went wrong.

Today a refused open fills the result's message with a fixed sentence that depends on the task, or with just the file name, while `detail` carries the reader's actual reason. In this test, an ABF cut in its data, an ABF cut inside its header page, and an ATF cut in its rows all expect the stock "might be open by another application" text. The two ABF cases even disagree on the trailing period. Since the open already knows the file shrank, the message should say so. I'll build the message the same way in every case, as "Error opening " + name + "\r" + reason, and drop the per-task guesses.

For this test the three cases should expect "the file shrank while it was read" after the CR. The comment on the `message` field then changes from "in the task's words" to "with why". The message-building code itself still needs a look. Other tests have to follow the same way: ATF interval refusals, spike-time files, out-of-range channels, unknown extensions, and the mEPSC table refusal that used to leave the message empty. The tests should pin the exact full text, including the CR separator.